The program's sources sit in one flat pile with no namespace, and the main file also carries helpers that belong elsewhere, such as the code that asks the server for its INFO and loaded modules. That makes the pieces hard to find, reuse or test apart from the driver. I want the sources grouped by area into a library under a namespace of its own, leaving the main file as a thin driver on top of it. Behaviour must not change.

Today the main file includes every header by bare name, such as "benchmark.h", "resp.h" or "tls.h". It also defines AskServer in its anonymous namespace. That helper takes connection 0 of an index's ConnSet and returns an empty ServerInfo when there is none. It then sends INFO server and MODULE LIST, and fills each part only when its request succeeds. The helper is about talking to an engine, not about driving a run, so it should live with the other engine code. Left in main, it can't be reached by tests or other tools. I'll move it into the engines area beside connset and redisearch, give it its own header, and keep its behaviour exactly the same. That covers the null connection, an INFO failure and a MODULE LIST failure, each of which leaves its part absent.

The includes then take the form area/name.h: run, engines, input, flags, base, resp and stats. operations.h and options.h stay local to the driver. The library code moves into the searchbench namespace. In main I'll add one using-directive rather than qualify every call. The driver is the only consumer of that whole surface, so the directive is tolerable there. The build probably needs the source root on its include path, and every other file that names these headers needs the same rewrite. A test should pin down the moved server query: empty info with no connection, and each field set or left unset on its own according to its reply. The program as a whole should still build and produce the same output as before.